A substructure search that uses the engine's own structure index waits for the whole candidate list before checking any of it. On large indexes, the first matching documents arrive only after every candidate has been read. Candidates should be checked while the rest are still being read, so that early results show up sooner.

Today `Index::SubstructureCandidates` returns an optional vector. The default returns `std::nullopt`, meaning the engine has no index of its own and the fingerprints serve. The caller gets everything at once, stable-sorts it by document, and then checks it. So the first results are delayed by the slowest part of the read. I am replacing this with a callback interface. The method returns false when the engine does nothing itself. Otherwise it hands vectors of candidates to `take` in document order, each piece coming after the previous one. `firstPiece` suggests a small first piece, with 0 meaning a single piece, so the check starts early. The engine may fetch the next piece while `take` is working.

A callback fits better than a lazy iterator here. The Postgres override can run its paged statements and push each batch as it arrives, and `CheckCandidates` can then take a reader function. Every override has to change, and the Postgres one is probably the main one. Tests should check four things: that pieces arrive in document order, that `firstPiece` of 0 gives one piece, that a false return still falls back to the fingerprints, and that the first documents are delivered before the last piece is read.